Adding a video to a card slot can hang for ever. If the chosen source is not a regular file but a FIFO, a folder or a device, and it does not have a .kavq1 name, it goes straight to ffmpeg. ffmpeg then waits on it, and we wait for its first picture. Such a source should be refused at once with the usual "can't open video" error. The .kavq1 path should share the same input-opening rules as the command-line tools.

In AddVideoFromFile the .kavq1 branch already protects itself. It opens the source with O_NONBLOCK so a FIFO cannot block the open, then rejects anything fstat does not report as S_ISREG. The other branch hands the path directly to KAVQ1FileEncoder, and ffmpeg opens that path itself, so none of those checks run there. I am moving the .kavq1 open onto the shared helper OpenInputFile. It opens without blocking, refuses anything that is not a regular file, and then clears O_NONBLOCK so later reads behave normally. It also records a failure cause naming the file kind. That lets this branch drop its own S_ISREG test and keep only the fstat it needs for the size. For the ffmpeg branch I cannot hand over a descriptor, so the only option is to check the path up front with CheckInputPath. It uses stat, follows symlinks, and accepts only a regular file. A missing path fails there too, with its strerror text.

The path check leaves a small gap between the stat and ffmpeg's own open. I accept that, because the aim is to stop accidental hangs. The CLI encode, export and decode commands get the same helpers, so every entry point refuses the same inputs. Tests should cover several cases, each expecting IDS_CANT_OPEN_VIDEO promptly rather than a hang: a FIFO with an ordinary video name, a FIFO named .kavq1, and a folder. An ordinary file in either branch should still be added.